When someone types a total budget on the Budget tab of the planning wizard, Auto Budget should open already showing that total. It should share the amount across the standard budget items in proportion to their medium suggestions. Each item must be a whole number of cents, the items must add up to exactly what was typed, and the saved budget must add up to it too.

Typed forms like "30,000" or "$12,345.67" must be understood. A blank amount should propose nothing. Amounts chosen earlier must be left alone.

Opening the Budget Wizard from the main window must never reuse an amount typed in an earlier wizard session. Nothing guarantees any of this today.

The wizard flow works like this. On the Budget tab the user fills in `txtBudget`, then clicks `Command1` and `Command2` to move on. `frmAutoBudget` is shown as a modal form, with its total in `lblTotal` and a `cmdSave` button. The per-item amounts live in `STDBUDGET_AMT`, the suggestions in `STDBUDGET_MED`, and saving writes rows into `BUDGET`. The existing test `AutoBudgetHandsOverTheAmountAndTheWizardCarriesOn` only shows that an amount is handed over and that the field ends up empty. Nothing checks how the amount is split.

I need to confirm how the split is done now. I suspect each item gets `amount * MED / sum(MED)` rounded on its own. That can leave the items a cent or more away from the total. A small total can also round every item down to zero and lose the whole amount. I also need to check that the text is parsed in a locale-aware way, so a thousands separator or a leading dollar sign does not turn into zero or a truncated number.

The split I want works in integer cents. I convert the total to cents, give each item the floor of its exact share, then hand the leftover cents one at a time to the items with the largest remainders. That makes the sum exact by construction. Every item also stays strictly within one cent of its exact share, which is the bound the test checks. I prefer this to rounding each item and then pushing the error onto one item. That fudge can move a single item a cent or more off its share, whereas here every item stays within a cent of it.

Several edge cases need care. For "0.05" there are fewer cents than items, so most items get zero and five get one cent each. The total must still show "$0.05". An empty field should show "$0.00" and change nothing. If any item already holds an amount, here 1500 on item 1, the split must not happen at all and the existing amount stays. The menu path `mnuBudgetWizard` has to clear whatever amount a previous wizard opening handed over. I will look at where that amount is kept, since it is probably a member of the singleton `frmAutoBudget` instance that outlives the form.

The test loops over typed inputs: "30,000", "$12,345.67", "0.05" and blank. For each, it checks the label inside the Auto Budget modal. It then checks that the summed cents in `STDBUDGET` and in `BUDGET` equal the expected value. It also checks that no item has a fraction of a cent, and that no item is a cent or more away from its share of the medium suggestions. After the loop it pins two more things: a pre-set amount survives a typed 30000, and triggering the main window's Budget Wizard shows `frmAutoBudget` with the standard items' amounts still adding up to zero.